On SQLite, a save made while another workstation is saving gives up after a short wait and tells the nurse to try again. On a busy ward, where several workstations save one after another on a loaded machine, that short limit turns ordinary saves into refusals. The wanted behaviour is that a save waits longer for the other workstation. When the wait goes past a second, the nurse should see the busy pointer so the window does not look frozen, and the pointer should go away when the wait ends. If the other save still outlasts the wait, the nurse gets the same worded message, nothing is kept, and pressing save again works.

Right now kBusyWaitMs is 3000, and the busy handler gives up once that much time has passed, which surfaces as DbError(Busy) with the "Another workstation is saving…" text. The existing test, aSaveBehindAnotherWorkstationsLongWriteIsToldSoon, pins this down. It holds a write open on another connection, expects the save to fail in under 6000 ms by a QElapsedTimer, checks that no transaction is left open, and then saves again. Three seconds made sense when the aim was "tell rather than freeze". In practice, though, back-to-back saves on a loaded machine run past that limit, so nurses are refused for nothing more than ordinary contention.

I'm raising the default to 15000 ms. A longer silent freeze would be worse than the old refusal, so the wait also has to show itself. The handler will call a process-wide indicator with true once the wait passes kLockWaitShownMs, and with false when the statement ends. I am not tying this to Qt inside the db layer. setLockWaitIndicator takes a std::function, and installProgram sets it to push and pop QApplication's override cursor. The "false" has to fire however the statement ends, whether it succeeds, throws or times out. For that, rawExec and runOnce each hold a scope guard that calls endLockWait, and endLockWait does nothing unless the wait was actually shown. This keeps true and false paired, which matters because the override cursor is a stack.

The test becomes data-driven with two rows. Elapsed-time checks are flaky, so the test drops them and records what the indicator reports. In the "the other save ends" row, the indicator callback commits the other connection as soon as it is told true. The save must then pass, and the recorded calls must be exactly {true, false}. In the "outlasts the wait" row, the test sets the busy wait to 2000 ms via setBusyWait so it does not have to sit for the full default. The save must throw Busy with the worded message, leave no transaction open, and keep no log row; after that the other commits and a second save passes. Both rows expect {true, false} and end with two log rows.

A qScopeGuard clears the indicator at the end of the test so later tests are not affected. The test still skips on PostgreSQL, whose waits are on rows. I also need to rewrite the comment on kBusyWaitMs and the one above onBusy to describe the new behaviour.